When a decomposition fails to preserve a dependency, the failure record names the dependency and what is missing, but not which attributes the tables actually reach from its left side. Whoever reports or explains the failure, for example by showing a witness, then has to compute that again. The failure should carry what the tables reach from the left side for "preserving" failures.

Right now `checkDecomposition` builds each `DecompositionFailure` with an aggregate initializer. For a preservation failure it fills in the property, the dependency's index, -1 for the table, the dependency, and `preservation[i].missing`, and then stops. That leaves `multivalued` at its default. The `DependencyPreservation` result from `preservationOf` already carries `reached`, and nothing passes it along, so any code that wants to explain the failure has to rebuild the closure over the tables. I'm adding an `AttributeSet reached` member at the end of `DecompositionFailure`. Putting it last keeps the positional initializers in their current order. For preservation failures I write `false` for `multivalued` explicitly and then `preservation[i].reached`.

Every other push site (lossless, BCNF violation, the 3NF/4NF loop) gets an explicit `{}` for the new field. That makes each site state the full shape and avoids missing-initializer warnings. Those failures have no meaningful reach, so an empty set is correct, and readers should treat `reached` as meaningful only for `kPreserving`. Tests should check that a non-preserving decomposition reports a `reached` equal to the preservation result, and that it contains the left side but not all of `missing`. They should also check that other failure kinds leave it empty. Callers that format failures probably need a look so they can use the new field.